When dictation or a screen reader fills the free-text answer field in the suggestions row, the chat view never learns the new text and the send button stays disabled, so the answer cannot be sent. Text set this way should count just like typed text.

CustomAnswerRow listens to QLineEdit::textEdited to refresh the send button and call handler_.customAnswerEdited. Qt emits textEdited only for keystroke edits, not for the whole-text replacements that dictation and accessibility tools make. So that input is ignored. Switching to textChanged catches every change. The catch is that refresh() also calls setText when another row pushes the shared text from the view. With textChanged, that would echo back to the handler as if the user had typed it, and might loop. A member flag guards this. It is set with QScopedValueRollback only around the setText in refresh, and the handler returns early while it is set.

The test should pin down three things. Refreshing with shared text sends no edit to the handler, so the last call stays "submit". Replacing the whole text, with non-ASCII content, produces "edit …". After that, the send button is enabled.